The help manual always opens in English, even when the player uses another language and a translated manual (for example Vantello.de.hlp) ships next to the program. The spin summary box also shows raw summary text rather than a form meant for the player. Both should follow the player's language.

Today HelpFile is an inline one-liner that always returns ProgramFolder plus "Vantello.hlp", so ShowManual never finds a translated manual. I'll move it out of line and walk platform::PlayersLanguages() in order. For each language I build ProgramFolder + "Vantello." + language + ".hlp" and return the first one that is a regular file, falling back to the English name. I use the error_code overload of is_regular_file so an unreadable folder or odd path doesn't throw out of a menu handler; it just counts as missing. Checking for a file, rather than assuming a manual exists per language, matters because most languages probably ship without one.

CmdSummary currently shows g.LastSpinSummary. Evaluate now also fills LastSpinSummaryShown from rules::ShownSummaryText, and the box should show that. I'll keep the empty check and the "You must spin before…" message, but test the shown field. The game state needs the new member. Tests should pin the language order, the fallback when no translation exists, and that the box shows the shown text.